The layout test for the about window, and the keyboard test that opens and closes it with keys, poll for the window to be up and active themselves. If the window manager maps it without the focus, the poll never fires and the test can hang until its timeout or fail. Both tests should recover from that the way the other modal-window tests already do.

Today the layout test starts a 20 ms g_timeout_add poller that waits until AboutForm's window is visible and active. It then pumps, checks the layout and that the window is on screen, and closes it. The test waits up to 15 s for it to run and for the window to go. If the window comes up unfocused, the poller just keeps returning TRUE. Another test file already has a WhileShown helper that handles this: it re-presents the window with the server time, clicks it, and hides it after 15 s so the modal loop ends. But that helper, and ShownAbout, are private to that file.

I'll move WhileShown into the shared GuiDriver code, declared in its header, and ShownAbout into MainWindowFixture, so both tests can use them. The shared version's click lands just inside the window's top-left corner, in its margin, where no control is. The old version clicked the centre. In the layout test I keep a local lambda finding the about window and run the checks as the script, asserting that the helper reports the window opened and closed.